The platform model still carries Qt types through its public interface. The form header forward-declares QImage and QRegion, and it hands them out for the drawing surface and the window shape. Any code that touches a form's surface or shape therefore depends on Qt, even though the model is meant to be toolkit-neutral. Forms should expose their surface and shape through the platform's own pixel and region types, and keep behaving as they do today.

Right now Form keeps its surface as a lazily built, mutable unique_ptr to QImage. That image is filled with the back colour, and the picture is painted over it with a QPainter. The shape is a unique_ptr to QRegion, and covers() tests a QPoint against it. The peer interface, the Win32-style region table and the test simulator all pass QRegion as well. I'll switch the form over to the platform Pixels and Region types. Because these are value types, std::optional can replace the heap pointers. shape() returns the address of the contained value, or null when the optional is empty. The surface is built with emplace, given an opaque ARGB fill taken from BackColor, and the picture's pixels are drawn at the origin.

Only the Qt peer should ever see QRegion. It converts the platform Region at its own edge, and the tests have to build their L-shaped region from Region rectangles. Region::rectangle takes right and bottom edges rather than a width and height, so every caller needs checking. CreateRectRgn already passes edges, which makes it straightforward. Tests should confirm three things: a refused shape leaves the old one in place, covers() still holds over the L and falls through where it was cut away, and GetPixel reads the back colour and the picture the same as it does now.